The find dialog's pages each handle page switching separately, so taking over the find text, scope and folder from the dialog when a page is shown, and handing them back when it is hidden, is written more than once. Switching between pages should carry this state over identically everywhere, so the pages cannot behave differently.

Today TovDlgFindText's OnPageShown resets the engine's search state, consumes the host's initial find text and clears it, and restores the saved scope. It restores the saved lookIn only for folder scope, writes the controls and focuses m_findWhat. If the active editor's selection spans more than one line, it switches the scope to selection, then reselects the look-in entry and reruns the change handlers. OnPageHidden reads the controls back and offers the find text to the host only if the host holds none. It saves the scope, and saves lookIn only for folder scope, otherwise an empty string. The two other pages, one with m_stringOnly and one with m_replaceWith, declare their own overrides, probably near-copies. In the base class both hooks are pure virtual, which forces every page to repeat this.

I make the hooks ordinary virtuals in the base, move the find-text logic there unchanged, and drop the three overrides. The ActiveEditorView helper lives in the find-text file's anonymous namespace, so I need to check that an equivalent is reachable from the base's file. I should also check whether the other pages' bodies did anything page-specific, such as for m_replaceWith or m_stringOnly, before deleting them. Tests should cover the find text carrying over between pages and being cleared once consumed. They should also check that hiding never overwrites pending initial text, that lookIn survives only for folder scope, and that a multi-line selection forces selection scope.